The module's fault injection only covers refusals: a fault can make a call answer an error code or slow it down, and that is all. A till application also has to survive a reply that never arrives, a call carried out whose answer is lost, and a power cut in the middle of a receipt. Those situations cannot be provoked today. Calls should be able to answer TILLCORE_NO_ANSWER. A power cut should leave the module as real hardware would: an open document cancelled with a note on the paper, a blank customer display, and counters, fiscal records and journal untouched. Faults armed with TillcoreModuleArmFault should fire only at chosen calls, and their trigger counts must hold across all processes.

Right now `transact` begins a transaction that is read-only whenever the operation's sections carry `S_READ_ONLY`. It then asks `faultsBeforeCall` whether a fault refuses the call. A `consumed` flag says whether a once-only failure was used up: if so the refusal is committed under `S_PRINTS`, and if not it is abandoned. After the operation it commits only for writing calls, abandons otherwise, and runs the self-check inline. Nothing in this path can say "no answer", and nothing can change the module's state because of a fault.

The first problem is counting. An armed fault that fires at, say, the fifth device call has to record every call, reads included, in the file so other processes see the same count. A read transaction cannot write that, so I take the write lock when `faultsNeedWrite()` says a counting fault is armed. That check can be stale, because another process may arm a fault after I decide. So `faultsBeforeCall` gets to answer `kNeedsWrite`, and I abandon and begin again writable. I would rather loop than always lock for writing, because reads stay cheap when nothing is armed. The single flag becomes a `CallFaults` record that carries `changed`, `noAnswer`, `lostReply`, `powerCut` and `powerOffMs`.

The second problem is that what the faults write has to survive whatever the call answers. If the operation fails or is refused, its own changes must go, but the count or used-up failure must stay. I need a way to put the call's sections back in memory while the transaction stays open, so the store gets a `restore` that `abandon` now builds on. A small `keepFaults` helper restores the call's sections and commits only `S_PRINTS`, which is probably where the fault state lives. If that commit fails, I call `faultsForget()` and close the store so everything is read again. The same applies when the main commit fails, when an exception is caught, and in `closeModule`. The exception is `E_DB_DAMAGED`: there I do not try to write, I abandon and forget.

A power cut is its own transaction, run after the call's transaction ends. If the cut comes before the call, the call is not carried out. With after-commit, the call's work is committed first and the power goes afterwards. `powerUp` cancels an open document with two centred lines, "*** RECEIPT CANCELLED ***" for a fiscal receipt and "*** DOCUMENT CANCELLED ***" otherwise, then "POWER FAILURE" and a blank line. It clears the items, the receipt adjustments, the document text and both display lines. The drawer, counters and fiscal records are left alone. It records the time the power stays off with `setPowerOff`; if that write fails, it abandons and returns `E_DB_WRITE`. After the call I only run `powerUp` if the store is still open.

The answers need care. `noAnswer` means the call was never carried out. `lostReply` means it was carried out and the answer dropped. Both, and a power cut, answer `E_NO_ANSWER`, even over a refusal code, because a lost reply loses any answer. The one exception is `E_DB_WRITE` from the faults themselves, which I return as is, since the fault could not even be recorded. The self-check moves into `selfCheck()` and skips a closed store.

Tests should pin down these cases:
- A read call with an armed counting fault advances the count.
- A fault that starts counting from another process after the read began still gets counted.
- A refused call keeps its used-up once-failure.
- Lost-reply commits the work yet answers no answer, while no-reply commits nothing.
- A power cut in an open fiscal receipt prints the cancellation and empties the items, but leaves the counters alone.
- With after-commit, the call's effect survives the cut.
- Under `TILLCORE_SELF_CHECK`, memory matches the file after every one of these.